The program tests carry the same steps more than once. Opening the stock ROM, typing the bank placement and waiting for the slot list is done by one helper. A second, more general open helper sits further down the file and does nearly the same thing. Selecting a slot and running a button's command is written out by hand in two tests. The export-and-reinsert test also starts the program by hand instead of using the running-program fixture. Likewise, reading every entry of a combo box is done twice in the UI helpers. I want one way to do each of these so the tests stay short and consistent.

Right now the file has `OpenWithBank(tid, main, rom)`. It posts IDM_OPEN, answers the file dialog, waits for the "New ROM" dialog, types "100200" into IDC_NEWROM_OFFSET, presses OK and waits until IDC_SLOTS holds 64 entries. It uses ASSERT_* throughout. Further down, after the `Running` fixture, there is `OpenRom(main, tid, path, placement)`. It does the same thing, but it also clears the combo first with CB_RESETCONTENT so the wait for 64 really means the new ROM is listed. The placement dialog is optional, the dialog's IDC_NEWROM_TEXT is returned, and it uses EXPECT_* with the path streamed into failure messages. `OnSlot` lives next to it and wraps CB_SETCURSEL, a synthetic CBN_SELCHANGE and a posted command. Two tests still spell out those three calls inline. Those are PlacesABankInsertsSavesAndReopens and ExportsASampleAndInsertsItAgainWithItsLoop.

Because the general helpers are defined after the first test that could use them, that test had its own narrower copy. The fix is to move OpenRom and OnSlot up to where OpenWithBank is, drop OpenWithBank, and call OpenRom(main, tid, rom, "100200") and OnSlot(main, kSlot, IDC_INSERT) from both tests. I keep OpenRom's behaviour rather than OpenWithBank's. It is the superset, and the reset before the wait is the more accurate check. Keeping OpenWithBank as a thin wrapper over OpenRom would leave two names for one action, so I am not doing that.

One behavioural shift needs thought. OpenWithBank used ASSERT_TRUE and ASSERT_NE, which return early from the helper, but only from the helper, not from the test. The ASSERT_NE on the dialog did stop the helper from touching a null dialog. OpenRom uses EXPECT_NE on the dialog and then goes on. If the dialog never appears, GetDlgItem gets a null parent and the messages go nowhere. The following 64-entry wait then times out and also fails. That still marks the test failed, with the path attached, which is fine for these tests. Callers keep their own ASSERTs afterwards, such as the wait for "14: Used".

ExportsASampleAndInsertsItAgainWithItsLoop currently copies snesbrr.exe, calls Start, finds the main window and looks up the list itself. That is exactly what the `Running` fixture already provides through its `tid`, `main` and `list` members. So I switch it to TEST_F(Running, ...), delete the setup lines and use the members directly. The fixture is declared before this test, so there is no ordering issue. PlacesABankInsertsSavesAndReopens stays on Program because it lives above the fixture and manages its own process. Moving the helpers above both tests is what lets it share them.

In the UI helper library, ChooserFilters reads the chooser's file-type combo (0x470) entry by entry. MainWindow::Entries does the same loop over IDC_SLOTS with a smaller 64-byte buffer. I pull the loop out into `ui::ComboEntries(HWND)` with the 128-byte buffer, declared in the header with a note that it works on this process's combos. ChooserFilters becomes a wait plus a call, and still returns empty when no chooser appears. Entries becomes a single call. The larger buffer only widens what Entries can read, and slot names fit either way.

No new test is needed. The existing program tests are the check: placement, insert, save and reopen must pass as before. The export test must still see the exported .brr match the expected bytes and the reinserted slot read "14: Used" after going through the fixture.